Keyed lookups in a dictionary container walk every item and compare every key, so each lookup costs time in proportion to the container's size. Building or reading large objects therefore slows down sharply as they grow. Keys longer than kDictionaryMaxKeyBytes are also cut, with only a log line, so two long keys that differ late are stored as the same key. Keyed lookups, including path resolution, should stay fast however many items a container holds. They should keep the current rules: first match wins, the case flag, the '#' skip, and the "[n]" form. Keys of any length should be stored and matched in full.

Today dictionaryFindKey cuts the key with dictionaryLookupKey, parses a possible "[n]" from the cut text, and walks from start or the first item. It returns the first item whose key matches or whose index equals the position. dictionaryFindStoredKeyN is the same linear walk without the position form, and path resolution finds container candidates by scanning forward through the item list. When a key is stored, dictionaryStoreKey logs and truncates anything over kDictionaryMaxKeyBytes and keeps the length in a uint8_t. Every lookup path cuts the same way so that truncated keys still match.

The cost comes from that walk: a lookup is linear, so filling or querying a container by key is quadratic overall. My plan is a per-container key index, reached through the existing lazily made side record and built on first use once a container has more than a threshold of items. Small containers keep the plain scan, which is cheaper than hashing. The side record already exists only for containers that need it, so I put the index there rather than in the Dictionary struct, where every container would pay for it. dictionaryReleaseSide has to free it. For tests I want a thread-local count of dictionaryKeyEquals calls.

Putting the index in the side record breaks an assumption. dictionaryGetSide sets the root's observed flag whenever it makes a side record, and that flag is what makes every change walk up looking for callbacks. Once an index or log name creates the record, that walk would run on every change for no reason. So the store moves into dictionarySetCell, ahead of the cell being set, so that the first change after a callback is installed already looks for it. The comment on observed should say that side records made only for a log name or a key index do not count.

The index must stay correct across every key change. dictionaryRemoveOne tells it the key is going while the item is still linked and keyed. dictionaryStoreKey does the same for an old key before replacing it, and that covers making an item keyless. After the new key is in place it registers the item, before ItemAdded fires, so that callbacks see consistent lookups. Dropping the length cap means keyLength can no longer be a uint8_t; the field's declaration needs a look. Lookups get their length from strnlen up to INT32_MAX and are no longer cut. The uncut length is also why dictionaryKeyPosition must take an explicit length. It must reject "[+]" through an end check, and its digit loop must stop at the closing bracket.

The "[n]" form needs care. A literal key match anywhere before position n wins, so that case keeps a walk, but it stops after at most n + 1 items. Every other key goes through the index, starting from start when one is given. dictionaryFindStoredKeyN just asks for the first item with the key. Path resolution should use first-with-key and next-with-key, skipping items that hold no container. Merge and copy live elsewhere and move to their own walks.

Tests should use the comparison counter to show that lookups in a large container do not grow with its size. They should check that duplicate keys still resolve first-then-next in order, and that rename, removal and making an item keyless keep the index right. They should also cover the case flag and the '#' skip, a literal "[3]" key found before the third item, and two long keys that differ only past the old limit staying distinct. Finally, an index made without any callbacks should not set observed.